After a shred, the pick counts as still held when device, inode and type still match. A file deleted and replaced by a new one that reuses the inode would pass that test. Confirming the pick should also require the same birth time, so a different file is never treated as the shredded one.

Today heldAfterShred re-reads the entry under the pick's parent with ObjectIdentityReader::at. It keeps the new identity when device, inode and type equal the recorded ones. It checks this itself, not through the reader, so it misses whatever the reader learns to compare. Once `at` asks statx for STATX_BTIME and records bornNs, the "same node, contents may differ" rule belongs in one place. That place is the new ObjectIdentityReader::isSameNode, which also checks mountId when both sides know it. I can't use isSameObject here because it also compares size and modification time for regular files, and a shred changes both by design.

One edge case: if birth time is reported on only one side, isSameNode treats the two as different objects. The pick then keeps its old identity instead of being refreshed. A test should shred a file and confirm the identity is refreshed. It should also replace the file with one that has the same inode but a different birth time, and confirm the refresh is refused.